Piping `--show --json` into `--apply -` should always be a no-op: "logger.ini unchanged.", nothing written, no backup, whatever the ini contains. Today the program test checks this for only one tame fixture. Files with awkward text are not covered: control characters, U+FEFF inside values, unpaired surrogates from UTF-16 files, legacy code-page bytes. For those, the printed JSON might not read back to the same text, and a user who pipes show into apply could get an unintended rewrite. The round trip should hold for such files, and tests should prove it.

Right now showOutputThroughStandardInputChangesNothing writes the fixture text.ini into a scratch prefix. It runs --show --json, feeds that output to --apply through standard input, and checks four things: empty stderr, exit code 0, the "logger.ini unchanged." message, and identical bytes with no backup. One fixture is a weak guarantee. The console's JsonText used to escape by hand, writing a backslash before quotes and backslashes and \u codes for C0 and C1 controls. The shared JSON string writer is meant to make every text read back exactly, so this test should prove that across many kinds of file, not one.

I'll turn the test into a data-driven one. A shared helper, AddHostileTextRows from support/hostiletext.h, supplies rows holding a raw QByteArray ini. The same awkward inputs can then probably be reused in the other test files. The test writes each row's bytes with PutIni and compares prefix.Ini() against those same bytes at the end. A byte comparison also catches differences in encoding or byte-order mark. I'll also check that show's exit code is 0. Without that, a failing show could hand apply empty or partial input, and the "unchanged" result would mean nothing.

The rows should cover the edge cases: C0 and C1 controls, quotes and backslashes, U+FEFF inside a value (not only as the file's mark), unpaired surrogates in UTF-16 files, code-page files with no byte-order mark, and values that need quoting to keep their outer blanks. For each row the test pins down the same outcome: apply reports unchanged, stderr stays empty, the bytes stay identical, and no backup appears.